The `cell` subcommand's usage line spells out its `--set grouped=0|1` and `--set range-sizes=0|1` keys as hand-written text. That text can drift from the keys the command actually accepts. The usage text should always list the keys and values the command really takes, so users see accurate help.

Right now the subcommands table writes the cell usage as a fixed string, "[--set grouped=0|1] [--set range-sizes=0|1]". Meanwhile `cellSetKeys` is moving away from its own `onOffKey` helpers. It will draw its keys from the options settings table through `appendSettingKeys(keys, KeyScope::CellList)`. Once that happens, the literal string is a second copy of the same facts, and it will go stale the first time a key or word in the table changes.

So I'll build the cell usage from `settingKeysUsage(KeyScope::CellList)`. That function walks the same table in the same order and formats each key as "[--set KEY=A|B]". It needs the `shell/optionstable.h` include here for `KeyScope`. The surrounding spacing has to stay right: "[measure options] " before it, and " [--after KIND [select options]]" after it. If the CellList scope ever held no keys, the function would return an empty string and the line would show a double space. That is only cosmetic. A test should check that the cell usage still reads "[--set grouped=0|1] [--set range-sizes=0|1]", assuming the table gives those keys those words in that order, which I should confirm.